Several source files no longer match the project's automatic formatting style. Long assignments and calls are wrapped differently from how the formatter would wrap them, one trailing comment is misaligned, and some lines run past the line-length limit. A formatter check over the tree probably reports these files, and unrelated edits pick up noisy whitespace churn. The files should format cleanly, with no change in behaviour.

In `TAudioMainForm::StartUp`, the assignments of `s.OldVersion` and `s.DefaultIni` break after the `=` and put the whole `foundation::LenientToInt(Bounded(ProgramValue(...), kShortLimit))` call on the next line. The formatter prefers to keep the call's opening on the assignment line and wrap inside its argument list. The `s.Device.MicEndpoint = device::FindCaptureEndpoint(...)` assignment has the opposite problem. Its arguments are split across two lines aligned under the open parenthesis, but the full call fits on one continuation line after breaking at the `=`. Neither layout is wrong for the compiler. They simply aren't what the formatter produces, so running it rewrites them.

I'm only reflowing these statements. The calls, their arguments and their order stay exactly the same, so `StartUp` runs the same path. That includes the `MicEndpoint`/`kOsClassVista` test that gates `StartLevelCapture`. I'd rather accept the formatter's output than hand-tune the wrapping or add exemptions, so the next formatting pass leaves the file alone. The same pass also touches other files: it realigns the trailing comment on `kHeaderSize` and wraps the long `kUserFolder` literal and the `target` path in the test helpers. No test needs to change. The check that matters is that the formatter reports nothing on these files afterwards and the build and existing tests behave as before.